Subdividing a ring edge should place each intermediate point at exactly start + (j/k)·edge. With some piece counts, such as ten, the points can drift in the last bit. I want them to match exactly, and I want a test that catches any regression.

The existing subdivide test already documents the rule that the fraction j/k is formed first and then applied to the edge vector. Its cases use three pieces, and there j/k and j·(1/k) probably happen to round the same way. So they don't separate the intended formula from an accumulated or reciprocal step. With ten pieces, 3/10 and 3·(1/10) differ in the last bit, so any implementation that multiplies a precomputed 1/k step would give a slightly wrong coordinate. I need to check that subdivide_ring really divides j by k per point, and fix it if it doesn't, rather than computing a step once.

The test should use a two-point ring from (0,0) to (0,10) with a maximum length of 1.0. Because the ring goes out and back, that should give 20 points. Point 3 must have y equal to (3.0/10.0)·10.0 and also exactly 3.0. Both checks together pin down the formula and the concrete value.